Every period list form (PO detail, PO, AP history, corrections, goods usage, vendor detail, transfer recaps, stock in/out) has to be given a pair of string keys so its date buttons can find its own date fields. The keys are easy to mistype, as "stardatehistorytransferin" shows. The date buttons should work from the form's own fields, with no per-form key strings.

Right now PeriodListForm::setupList wires the start and end date buttons to pickers::openDatePicker(m_list.startKey) and openDatePicker(m_list.endKey). Each form's Setup therefore carries startKey/endKey strings like "startdatepodetail". The transfer recaps also register matching NORV_REGISTER_DATE_KEY entries that map a key to a window name and its startdate/startdatemask widgets. This is an indirect string lookup for something the Setup already holds directly: the start, end, startMask and endMask line edits. My plan is to pass m_list.start and m_list.startMask, and likewise the end pair, straight to the picker. I can then drop the startKey/endKey fields from Setup, the key parameters from TransferRecap::setup, the key members of InOutKind, and the DATE_KEY registrations.

I still need to check several things. openDatePicker needs an overload that takes a QLineEdit plus its mask. Something else may still resolve these string keys. Any InOutKind initializers must lose their key values. The recap .ui files must actually bind start/startMask. A test should check that each form's date buttons write the picked date into that form's own start and end fields and masks.